When the spider's thread is snapped over open water, the spider falls into the sea. Its body floats far too well to sink to the sea floor, so it never touches anything and bobs on the water for ever, never vanishing. It should vanish on touching the sea, just as it does on touching anything else.

Today a snapped spider stays in FALLING until contact with something moves it to VANISHING. Its vanishing animation then plays, and it goes to GONE. Over the sea it meets nothing: the body atom, the last atom of m_thread, floats at the surface and the state never changes. The cleanest fix is at the end of update(). There I check, only while the state is FALLING, whether the body atom's bottom, position.y minus radius, lies below the current island's seaLevel(), and if so switch to VANISHING. Making the body sink instead would fight the buoyancy that is set up deliberately. I put the check in a private helper, bodyInSea(), declared in the header, which returns false when there is no island, no definition or no atoms. The header comment should also say the sea counts as a touch.

The test snaps the thread at (-100, 300, -100), where nothing stands below. It steps at 0.02 for up to 300 frames while the spider is FALLING, and asserts the state became VANISHING. It also checks that the body height is below 30, so the spider did not vanish early. It then runs 0.6 more and expects GONE.